Moving the mouse over a board that does not react to it still makes the game redraw the screen under the cursor every frame. The cursor should instead be drawn on top of each presented frame, so a frame where only the pointer moved costs just the cursor. The scene test harness must keep drawing what a presented frame shows, cursor included, or its checks become meaningless.

Today the harness draws through manager().DrawScreen in four places: frame, framesAsked, the check that compares the last drawing with a full redraw, and drawIntoWindow. That works only while the cursor widget is one more top-level child drawn into the screen. I am moving it out: DrawScreen will skip the pointer layer, and VoroAppBase::Present will draw it with DrawPointerLayer over the copied frame. Without a matching change, every harness picture would lose the cursor. Tests that look for it, read pixels under it, or compare descriptions would then check a frame the player never sees.

Rather than add a second call at each of the four sites, I give SceneHarness one private drawScreen(Voro::Graphics&) that draws the screen and then the pointer layer, the order Present uses. The header only needs a forward declaration of Voro::Graphics. The last-versus-whole check stays consistent because both passes add the pointer layer on top. The OpenGL branch of frame still returns before this drawing. I still need to check whether a dirty pointer layer changes what NeedsDrawing reports in framesAsked. Tests should pin down three things: the cursor still appears in drawn frames and in window pixels, the last drawing still equals a full redraw with the cursor present, and a move-only frame over a board that does not follow the pointer redraws nothing beneath it.